The payroll screen now has a trial calculation that runs a month's wage calculation and then rolls it back, but the benchmark harness never measures it. I want its cost compared with the real calculation on large data sets, so a slow trial shows up before users notice.

In runSize the harness calls measure once per operation. Each call takes a name, the size and two lambdas: one for the path under test and one for the plain equivalent. The calculation step already does this, exiting with code 3 when something fails. ModGzjs::TrialCalculation returns a result whose failure field is set on error, so I check that field and exit with a new code, 6, to tell this failure apart from the others. The fair comparison for the trial is ModGzjs::CalculateMonth on the same connection and the same month, 200412. The gap between the two should be roughly the cost of the rollback.

I only run the trial when n >= 10000, probably because at small sizes the work is too small to compare meaningfully and it would just slow every run. I put the measurement before the check that both sides computed the same month. The trial should leave rsgz unchanged, and the plain side recomputes the month it already computed. That probably keeps the later totals check valid, but it is worth confirming, because a trial that leaks writes would show up there. The month must also not be closed in the benchmark database, since the gzjz triggers would reject the writes.